Reading the ARJ alias pattern list of an archive kind from a loaded configuration can run past its slot. This happens when a foreign config file fills the field completely and leaves no terminating NUL. The list should end at its slot, using at most the slot's bytes, because configuration files are outside input.

Today `ConfigBlock::aliases(kind)` hands back the raw `const char*` of `archivers[kind - 1].slots[SLOT_ALIASES]`. Callers treat that as a C string. When a file loaded through `config_from_bytes` fills the slot with no NUL, the string keeps going into whatever memory follows. The alias list is the last text of each 880-byte `ArchiverCommands` record, so for kind 4 that may be past the record array entirely. `field_text` already reads a slot bounded by its size and is used elsewhere for this. I'll make `aliases` return a `std::string` built with `field_text` rather than adding a length-aware accessor. Callers then get a bounded, owned value.

The signature change means every caller of `aliases` needs a look. Any that relied on a `const char*`, or compared pointers, has to adapt. The test should fill all four alias slots completely with a distinct letter and no terminator, at offset 974 + 880·k + 800, 80 bytes. After `config_from_bytes`, it checks that each `aliases(k)` is exactly those 80 letters. That pins both the upper bound and the per-kind indexing.